In CDC, Polyline and Polygon each carry an identical copy of the code that records their point lists for the call log. Keeping two copies means any fix or format tweak to how point arguments are recorded has to be made twice, and they can quietly drift apart. The point-list recording should live in one place, with the recorded output unchanged.

Right now both Polyline and Polygon, after their null-pointer and count checks, test m_record and then build a std::vector<int>. They reserve twice the point count, push each point's x then y, and pass the vector to Record under the operation name "Polyline" or "Polygon". The only difference between the two blocks is that name string. I'll move the block into a private member that takes the op name, the points pointer and the count. It returns early when m_record is false, so callers just invoke it without checking the flag themselves. It sits beside Record and RecordCall in the private section of the class declaration, with a short comment. I'm not putting it inside Record or making Record take points, because Record's int-vector signature is shared with other calls.

The early-exit checks in each caller stay ahead of the helper, so it never sees a null pointer or fewer than two points. The order of the x and y values, the reserve size and the op names stay exactly as they are. A test should record a Polyline and a Polygon with a few points and check that the op name and the flat x,y argument sequence match what is recorded today. It should also check that nothing is recorded when recording is off.